On the mounted filesystem, every extended-attribute request on the mount's root directory (get, set, list, remove) fails with ESTALE. Tools like ls -l query attributes on the directory they list. When they see ESTALE they report that the mount itself has gone stale, so simply listing the mount looks broken. The root should act as a directory with no extended attributes: gets and removes report no such attribute, listing returns an empty list, and setting one is reported as unsupported.

Each xattr handler starts by calling file_ctx(req, ino) and returns early when it gets nullptr. The root inode is a directory, not a file, so it has no file context. The ESTALE that the current tests expect for the root probably comes from that lookup failing and replying with an error itself. That is the wrong answer for a directory that is plainly alive, and it is what makes ls -l complain.

I want the root handled before file_ctx is ever reached. Teaching file_ctx about the root would not work, because file_ctx has to keep failing for inodes that really do lack a context. For set, get and remove I'll add a small helper that runs check_ino on the inode, returns false for anything other than TAV_ROOT_INO, and for the root replies with the error it is given and returns true. Setxattr passes EOPNOTSUPP, since the root cannot hold attributes. Getxattr and removexattr pass ENODATA, matching what the library already returns for an absent key on a file. Listxattr follows a different protocol, so it gets its own branch. When size is 0 the caller only wants the length, so I reply with fuse_reply_xattr(req, 0). Otherwise I reply with an empty buffer. Both are empty lists, not errors. The helper can also reply fuse_reply_xattr(req, 0) when it is passed an error of 0, but none of the three callers does that.

The mount test's root cases need new expectations: ENODATA for getxattr and removexattr, EOPNOTSUPP for setxattr, and 0 for listxattr with a non-zero buffer. I'll also add a case that runs "ls -la" on the mount and expects exit status 0, so the reported symptom itself stays fixed. The existing file-level cases, an absent key and a namespace outside the allowed ones, should keep passing unchanged.